The shell helpers for opening a window, asking a yes/no question, waiting on the printer and waiting on a record lock still have terse, all-capitals names like WINDOW, SN, IMPRES and WAITRED. Callers are hard to read and to search. They should have descriptive names, with behaviour unchanged.

In this file, the local window() helper calls shell::WINDOW to draw the "A L E R T A" box, and offerWayOut asks its question through shell::SN at row + 2, column 12. Neither name says what the call does. SN in particular hides the fact that it returns whether the user answered yes, and offerWayOut bails out on that answer. Other callers use IMPRES for the printer check and WAITRED for the record lock. I'm giving these helpers descriptive names: openWindow, confirmYesNo, waitForPrinter and lockRecordWaiting.

This is a pure rename. Argument lists, coordinates, colours and titles stay exactly as they are. The shell header and its definitions need the new names, and every caller has to move at the same time: the sales, prizes, draw, editor, lottery and ticket-design screens, plus showErrorWindow and tellStuck. I'm not keeping the old names as aliases, so a build catches any caller I missed. Behaviour tests should pass unchanged. The only thing to check is that the project compiles with no remaining references to the old names.